When the compositor names the surface's preferred fractional scale before the surface first shows, that scale is dropped. Some KWin versions name the parent output's scale only then and never again, so the layer stays at the wrong size. Such a scale should take effect once the surface shows, with the picture redrawn at it. Tests need a way to see that frames have shown and nothing is pending.

Right now PreferredScale returns early unless shown_ is set, so a scale named before the first Show is thrown away and preferred120_ stays 0. The old comment assumed that a scale named before showing is always a meaningless 1. But a compositor may name the parent output's real scale at that point and stay silent afterwards, and then we never learn it. I'll always record the last named scale in named120_. preferred120() will still report 0 until shown_, so callers see the same rule as before. PreferredScale wakes only when shown_. Scales named while hidden are caught in Show: on the first show, if named120_ is above 0, I set waiting_ so the picture is drawn again at the right size once this one has shown. Deriving the value in the getter is simpler than copying it across at show time.

For tests I'll count answered frame callbacks in framesShown_, bumped in FrameDone. I'll also expose idle(), true when frame_ is null and nothing is waiting. DevicePixelLayer forwards both. A test should name a scale before the first show and check that preferred120() is 0 until then. After showing, it should check that a second picture follows at the new size and that idle() becomes true.